When the reader reports an error whose message takes no detail, the error text is built by filling in a detail that does not exist, which makes Qt warn about a missing argument. Such errors should show the known message cleanly, and still include the detail when one is sent.

In TakeReaderRecords, an error record carries a message id, then a tab, then optional detail text. Today the code always loads the string for the id and calls arg on it with whatever follows the tab, even when nothing does. For the many resource strings that have no placeholder, QString::arg has nothing to replace, so Qt prints an "Argument missing" warning on every such failure. The payload, id parse and HasString checks are fine; only the formatting step is wrong.

I load the message first and call arg only when tab + 1 < record.payload.size(), that is, when some detail text exists after the tab. The outer wrapping that prefixes the quoted path stays as it is. I key this on the payload rather than on whether the string has a placeholder, because the reader probably sends detail exactly for messages that take one. A test should feed one error record with an empty detail and one with detail. It should check the exception text in both cases, and check that no Qt warning is printed for the first.